The CLI can register modules and enroll people into the store, but it has no notion of which people belong on which modules. There is also no way to bring a module's contents in line with the store. When a reader is swapped for a new one, nothing lets the new unit take the old one's place. I want to group modules and grant people access by group. I want a sync command that makes each module hold exactly the fingers the store assigns it, with dry-run, verify and optional prune. I want a status view showing how far behind each module is, and a way to adopt a replacement module under an existing name.

Today the command table has person, store and module groups, and module offers only add and list. ModuleAddArguments takes just a NAME. Nothing in the CLI relates people to modules. An enrolled finger ends up on whatever module it was enrolled on, and there is no command that reconciles a module against the store afterwards. A replaced reader is a dead end: registering it under the old name is not possible, so its slots can't be refilled from the store.

The model I'm adding is groups. A group names a set of modules, and people granted the group have their fingers on those modules. That gives "group add" and "group list", plus "person grant" and "person revoke", each taking a person and a group. PersonGroupArguments takes NAMES with expected(2), so the order NAME then GROUP has to be stated in the help text. I put grant and revoke under person rather than group because the action is on a person. Its help notes that the change lands at the next sync. Grant and revoke only edit the store and touch no module, which keeps them cheap and port-free.

"module add" gets a repeatable --group. allow_extra_args(false) stops it from swallowing the positional NAME. In RunModuleAdd the groups have to be checked for existence before opening the port, so a typo is refused early and not after registering. After registration the module is added to each group and its groups are reported in JSON and text. "module adopt NAME" takes the module on the port as the registered NAME, and sync then fills it. Registration and enrollment now pass StorePort(choice) rather than choice.text, so the port is recorded the same way everywhere. That needs a shared FleetAccess helper header, and the clear path in the other file uses it too.

Sync is top-level, not under module, because it spans every port given with -p and is the main routine operation. Its flags are --verify, which reads back every slot held for the store; --dry-run, which prints but touches nothing; and --prune, which also clears templates the store doesn't know. Prune is destructive and asks first unless --yes is given. Status lists every registered module with its groups and how far behind it is. It is top-level too and needs no port, so the example pipes --json into jq. New Options fields are groups, dryRun and prune. verify is reused. The group summaries for module and person also have to name their new verbs.

Tests should cover a few cases. "module add" with an unknown --group is refused before any registration. grant then sync puts the person on exactly the group's modules, and revoke then sync removes them. --dry-run leaves the module unchanged. --prune without --yes prompts. status reports behind > 0 after a grant and 0 after sync. adopt followed by sync repopulates a replacement under the old name. I should also check that "list" and "add" resolve correctly per group, since those names now appear under module, person and group alike.